Temporary files made by CreateTempFile can end up readable by other users, depending on the process umask. These files hold uploaded data that may stay queued on disk, for example when delivery is cut short. Whatever the umask, only the owner should be able to read or write them, and the test should say so.

The test for CreateTempFile currently checks that each file is new, empty, unique, and named by the rule: eight or more characters, with uppercase hex digits. A missing folder must still throw EFileError. Nothing checks permissions. The creation mode probably comes from a default and is then filtered by the umask. A permissive umask would leave uploaded data open to other accounts. Because the files may be kept when delivery stops, they need to be private on their own. The fix belongs in CreateTempFile. It should probably ask for the owner-only mode when it creates the file, not tighten it afterwards, so there is no moment when the file is wider open.

The test must pin the mode regardless of the environment. So I set umask(0) before the loop, where any loose creation mode would show through. I stat each path and expect the permission bits (st_mode & 0777) to be exactly 0600. I restore the old mask after the loop, before the missing-folder check. The test name gains "Private" to state the new promise.